Toggling "No reprodueix la pista d'àudio" in the file list editor re-applies the whole saved window state, not just that option. A simple click on that toggle can therefore restore geometry and splitter sizes, reset the audio mode and menu visibility, and reset the default action of the "Altres" button. The toggle should flip only its own setting, its checked mark and its hint text, and leave the rest of the window alone.

Right now the A_A_NoAudioPlay command handler inverts m_noAudioPlay and then calls applyState(state()). It round-trips through the full EditorWindowState only to refresh one action. applyState does much more than that. It calls SetAudioMode and SetMainMenuHidden, restores geometry and splitter when they are non-empty, and rebuilds the "Altres" button's default action from lastOthersCommand. So flipping a single flag replays every bit of window state, with side effects that can flicker or undo whatever the user arranged since the state was last taken.

I'll move the part that syncs the action into its own private method, applyNoAudioPlay. It looks up A_A_NoAudioPlay, sets its checked state from m_noAudioPlay and refreshes the toggle hint with !m_noAudioPlay. The handler calls only this method. applyState keeps calling it after assigning m_noAudioPlay from the state, so restoring from settings behaves exactly as before. The header needs the new private declaration. The action is checkable, so Qt has already flipped the check when the handler runs. Setting it again from m_noAudioPlay just keeps the two in sync. A test should trigger the action and check three things: m_noAudioPlay inverts, the action's checked state and hint follow it, and window geometry, audio mode and the "Altres" default action stay unchanged.